The single-meter TEXT monitor does not say which meter it belongs to. Once several meters are in use, each window's title and values should clearly belong to its own meter. Today the window reads channel settings and alarm states from the shared tables, which are probably those of whichever meter is currently selected, so another meter's window can show the wrong units, ranges and alarms. It also never shows the user's channel names. The H/L range captions and alarm tags can fall below the smallest readable font size. The TEXT monitor should match the BAR and LINE monitors in all of these points.

Right now the TEXT monitor's refreshTick calls ReadChannelSettings on context().tables for every channel, and it reads alarm visibility from alarmState on the base class. The window title is a fixed translated string. This is all fine while there is only one meter. But the tables in the context hold the settings of the selected meter, so a TEXT window opened for some other meter would show that meter's readings with the units, ranges and alarm lamps of the selected one. The title gives no hint which meter the window shows.

The BAR and LINE monitors are being moved onto the meter object that the window is bound to. They get settings through meter().settings(ch), alarms through meter().alarmState, and a title through meterTitle. I'll use the same calls here. Keeping context().tables and working out which meter is meant would repeat logic that now lives behind meter(), and that logic would drift apart across the three monitors. The early return when context().tables is null stays as it is. I'm only changing where the per-channel data comes from.

Channel names come with the settings. The BAR monitor shows s.name in its own label, and the LINE panels have a name label too. In the TEXT card I'll set the per-channel name label each tick from ChannelCaption(ch, s.name). That way a channel with an empty name probably still gets a sensible caption built from its number instead of a blank. I need to check that m_name is filled for every channel before refreshTick runs, and look at how ChannelCaption handles an empty name.

Font floors: the H and L captions come from MonitorStyle::caption, which uses its own pixel size. The alarm tags are fixed at 11 pixels. I'll clamp both so they never go below SmallestFontPixels, using std::max so a larger style size is kept. I'll do the clamp in a small local lambda for the two range captions. Changing MonitorStyle::caption itself would affect every caption in the app. The alarm tag keeps its fixed 34×20 size, so if the smallest font size is large, "ALM" might get clipped. That is worth checking by eye.

Tests should check that a TEXT window for a non-selected meter shows that meter's unit, range texts and alarm visibility, not the selected meter's. The title should contain the meter identification from meterTitle after a language change. The name label should follow a renamed channel on the next tick. The range captions and alarm tags should report a pixel size of at least SmallestFontPixels() when that value is set above the style's default.